Our test hosts each read their command line with their own hand-rolled loop. The CLAP host and the LV2 host both do this. Each loop has its own copy of the "needs a value" check and of the NAME=VALUE split for --set, and the copies can drift apart. I want the hosts to share one way of reading options in order, taking each option's value and splitting a --set argument at its first '='. The goal is that both hosts keep behaving as they do today: the same options, the same error messages and the same rejection of an empty name.

Right now the LV2 host's main walks argv with an index. For each word it defines a lambda, value, which throws "<option> needs a value" when nothing follows the option, and otherwise advances past the next word and returns it. A try/catch sits inside the loop and turns any exception into usage(e.what()). For --set it finds the first '=', rejects the argument when there is none or when it is at position 0, and then parses the text after the '=' with std::stof. The CLAP host has the same loop nearly word for word. One difference is that it keeps the text as a string, not as a float.

I plan to pull this into a small shared reader in hosttest, used by both hosts. It has next() to move to the next option, option() to read it, and value() to take the following word or throw the same message as before. Next to it goes a free function that returns the name and text of a NAME=TEXT string as an optional. I keep that as a free function and not a method on the reader. That way each host can still do its own conversion: LV2 calls std::stof on the second part, and CLAP pushes the pair as it is. The try block now wraps the whole while loop, not each iteration. Since every catch returned immediately before, the behaviour does not change. std::stof and std::stoi failures still arrive at usage(). The "--set needs ID=VALUE" message stays specific to this host.

Tests should cover several cases. An option at the end of argv with no value should report "needs a value". A --set with "=5" or with no '=' should be rejected. A value that contains a second '=' should split only at the first one. Unknown options should still produce "unknown option" errors.